When the wallet is quit and started again quickly, the new copy can start its engine while the old copy's engine is still writing its last saves. A new copy should wait a bounded time for the earlier engine to finish before starting its own. On Linux this waiting has to exist in the backend, so the host can rely on it on every platform.

Right now the Linux backend has only the single-instance claim: a lock file, plus a Unix socket a second start uses to bring the first window forward. A copy that quits gives up that claim at once, even though its engine keeps running while it saves. So the claim cannot keep two engines from overlapping. The platform interface now declares a separate engine turn, held from before the engine starts until it has ended, and it also adds hooks for holding the session's end. I implement the turn with a second lock file, OrvaneWalletEngine.lock, kept apart from the claim lock so the claim can still be dropped early. I take it with non-blocking flock, retrying every 100 ms until wait_ms runs out, and give up at once on any errno other than EWOULDBLOCK or EINTR. The session-end hooks do nothing on Linux.

Edge cases: with no private instance folder there is no claim, so there is nothing to wait for and I return true. If the file cannot be opened I also return true rather than block the engine. When the wait runs out I close the descriptor, so the turn is not left half-held. end_engine_turn closes turn_fd_, and the destructor calls it as well. A test on Linux should check that a second take fails after the wait while the first holds the turn, and succeeds once the first ends it.